Parsing glyph outlines spends too much time on the small byte readers. Outlines are read a few bytes at a time, and every single-byte, 16-bit or 32-bit read, plus every bounds-checked sub-view of a buffer, is currently an out-of-line function call. The call costs more than the read it wraps. We want these hot reads to cost about as little as a direct memory access, while keeping exactly the same behaviour: the same bounds checks, the same big-endian decoding, and the same false return on an out-of-range request. The public signatures must not change, so existing callers keep working.

Right now the header only declares FitsIn, ReadU8, ReadU16, ReadU32, ReadBytes and the two SubView overloads, and their bodies live in the source file. The compiler cannot inline across that boundary unless link-time optimisation happens to do it. A tight outline loop therefore pays a full call for each byte. The bodies are tiny. FitsIn is two comparisons, `offset <= size && count <= size - offset`, written so that offset plus count cannot overflow. The readers are that check plus up to three shifts. I am moving those bodies into the header as inline functions and deleting them from the source file, so each one has a single definition. I am not chasing link-time optimisation or a bulk "read the whole outline" helper. The readers are the shape the callers already use, and inlining them fixes the cost without touching any caller.

ReadBytes stays out of line because it calls memcpy and handles bulk data, where the call cost doesn't matter. The mutable SubView overload and the write functions stay out of line as well. ReadU8 gets a single comparison, `offset >= bytes.size`. For a count of 1, that is exactly the same as FitsIn: offset must be strictly less than size. I'll note that in a comment so nobody "fixes" it back. ReadU16 and ReadU32 keep their exact decoding. Inline functions in a header need nothing beyond the fixed-width integer and size types the header already uses. The source file probably still needs a look, to confirm that nothing else in it depended on the removed definitions.

Tests should pin down the boundaries. Each reader must succeed at the last valid offset and fail one byte past it. Each must fail on an empty view. A huge offset near the top of uint64 must be rejected without wraparound. SubView with count 0 must be allowed at offset == size. ReadU16 and ReadU32 must decode big-endian correctly.